The BMP test helper's file-description struct is being renamed from BmpSpec to BmpFields, and this decoder test file still uses the old name, so it stops compiling. The old name suggested a checked specification, but the struct is just raw header values, rows and bytes, and many tests use it to build deliberately broken files. The test file should use the new name, and its local variables should read naturally with it. Every test must keep checking exactly the same pixels and the same refusals as before.

Today this test file imports test::BmpSpec alongside test::WriteBmp. Each test fills in a BmpSpec, usually in a local called spec, using designated initializers for headerBytes, width, height, bitCount, compression and colorsUsed. It then assigns palette, masks, rows or raw and passes the struct to WriteBmp. The same type is the return type of the small builders Rle8 and Valid24. The generic With helper takes and returns it by value. RefusedFiles builds several instances, and so does the prefix-truncation test.

The struct is really a bag of raw header values plus payload bytes, and the refusal tests lean on that. They set a 16-bit depth with compression 3 under a 40-byte header, or masks that should be rejected, or truncated data. "Spec" reads as if the contents were a validated description, which is why the helper type is probably getting the more literal name BmpFields. Once the helper renames it, every mention here has to follow or the file won't build.

I could leave a using-alias from BmpSpec to BmpFields in the helper and change nothing here. That would keep two names for one thing indefinitely, and readers would have to learn both. So I'll switch the using-declaration and every type mention outright: locals, the Rle8 and Valid24 return types, and With's parameter and return. I'll also rename the locals from spec to bmp, since "spec" would now echo a type name that no longer exists. The lambdas spec8 and spec32 inside RefusedFiles are only local helper names. Renaming them adds churn for no gain, so they stay. In the prefix test, the variables masked and core already have descriptive names and keep them, and only the loop variable becomes bmp.

Nothing here should change behaviour. Designated initializers must still follow the struct's member order, and a pure rename leaves that order alone, so headerBytes before width before height before bitCount before compression before colorsUsed still compiles. The brace-initialized call WriteBmp({.width = w, .height = h, .bitCount = bits}) in RefusedFiles never names the type, so it follows the parameter type automatically. I do need to check that no other test or helper file still spells BmpSpec. Any that does will need the same treatment, and so will any comments in the helper that use the old name.

I have to be careful with the mechanical rename in places where spec appears inside a longer expression, such as spec.rows.begin() inside std::reverse in the parameterised 24-bit test. I also need to keep the height override in the run-length test, where the returned struct's height is bumped to 3 after Rle8. Missing one of these would be a compile error rather than a silent change, which is reassuring.

No new test is needed; the existing suite is the check. The 24-bit widths in both row orders, the palette depths, the core header's three-byte entries, and the masks across header sizes 40, 52, 56, 108 and 124 must all still produce identical pixels. The same goes for 565 and 555 scaling and the RLE8 and RLE4 cases. Every refused file and every strict prefix of the three valid files must still be rejected. If all of that passes unchanged after the rename, the change did what it should.